Transfers between the plan editor and the meter report failures without saying why. A failed connection, read or send shows only a generic "connection failed" or "transfer failed", with none of the meter library's reason. A header send that the meter never answered is reported as sent. A plan the database refuses shows a raw error string. An uploaded plan can hold more channels than the editor otherwise allows. Edits still pending in the grid can leak into the plan that replaces them, and a header with an unknown unit keeps the old unit. Each of these should be reported clearly or handled correctly.

Today the worker functions `ReadPlanFromMeter` and `SendPlanToMeter`, and the header lambda in `sendPlanHeader`, record only booleans: opened, read or sent, stopped. When one of them is false, the window-side callback can only pick a fixed text such as `ConnectionFailed` or `TransferFailed`. The meter library keeps a reason for the call that failed, and `job.lastFailure()` exposes it. It has to be captured on the worker side, right after the failing call, before any later call overwrites it. So each outcome struct gets a `sondrel::Failure` field. I fill it after a failed open, a failed `ReadChannel`, a failed `CarryChannel`, and a failed reset. Then `meterFailureDetail(...)` passes it to `ask` or `messageSink().show` as extra detail. I am relying on those message helpers accepting a detail argument; that still needs a look.

The header send has a real bug, not just a missing reason. It calls `resetMeter` and then sets `sent = true` no matter what the reset returns. It also trusts `succeeded(hr, result)`, which as I understand it only says the packet left. Whether the meter answered comes back as the call's failure. So I read `lastFailure()` right after `CarryChannelHead` and treat any kind other than `FailureKind::None` as not sent. `sent` then takes the value of `resetMeter`. There is also a new else branch that reports `TransferFailed` with the detail; today that case shows nothing at all. `HeaderSent` is good news, so its style becomes Information, not Exclamation.

On the store side, `StoreReadPlan` goes through a one-line `StoreReceivedPlan` wrapper. I drop the wrapper and compute `receivedRows` once. That lets me refuse a plan with more than `MaxPlanRows` rows before touching the table, so an upload cannot build a plan that Insert, Paste and Open would never allow. A `StoreError` is now phrased through `storeFailureMessage` with the `CommandNotDone` text and the Upload caption, the same way the other files report store failures. After a successful replace, edits the grid still holds belong to the old table, so I call `discardPendingEdits` before showing the header. Committing them would write them into the new plan. Dispatch already commits edits before Upload starts, so anything left over is stale.

In `uploadPlan`'s completion, `endProgress` currently runs after `StoreReadPlan`. Any modal message then appears over a live progress bar. I move it to the top so the bar goes first on every path. In `downloadPlan` I split the ternary so only the failure branch carries the detail.

`showHeader` sets the unit combo only for the two known units. An unknown unit leaves the previous value, which the next Download would then send. I set it to empty in that case instead.

Tests should cover these cases. A header send whose call succeeds but reports a failure kind must not say "sent". A failed reset must report `TransferFailed` with its reason. An oversized upload must leave the table and the header unchanged. A store refusal during upload must keep the table as it was. Pending grid edits must not survive into an uploaded plan. An unknown unit must clear the combo. Each failure path should carry the library's reason, taken from the call that actually failed, not from a later one.